The New Invoice dialog's "To File" button writes the invoice export wherever the save dialog points. If the user picks a file that belongs to the open set, such as the time frames file, or the settings file, the export overwrites it and the records are lost. To File should refuse any target that is a file of the set being read. It should tell the user "'<path>' is a file of the set being read", leave every file of the set byte for byte as it was, and give back the invoice number that was not written.

Today the To File path in the new-invoice dialog takes the chosen save path and writes the export there. Nothing compares that path against the files of the open FileSet. Picking the set's own time frames file, or the settings file, replaces real records with an invoice export. Export PDF has the same hole. On that side I am giving writePdf an optional FileSet and calling ql::refuseFileOfSet before any page is rendered, so the invoice export should go through the same check rather than a check of its own. Then both places refuse with the same wording, and the test can expect that exact text.

The refusal has to come before anything touches the disk, as it does for PDF. It also has to cover more than the obvious case. The settings path is not one of the FileKind files, but losing it is just as bad, so the test checks it as well as set.timeFrames(). Since the invoice was not written, the number it reserved must not be consumed. I need to look at how runInvoice and the dialog hand a number back on a failed write, and make sure the refusal takes that same path rather than returning early past it.

The test seeds a customer, a project and one time frame so every file has content. It starts the app, and for each target it records the bytes of every file in the set. It then clicks toFileButton with that target as the save path. It expects exactly one box with "'<target>' is a file of the set being read", and expects the bytes of all kFileKindCount files to be unchanged. Comparing every file, not only the target, catches a partial write somewhere else.